The Dovecot integration tests for hub actions only check emptying the Trash folder. The "empty folder" action is also offered for the spam (Junk) folder, and nothing confirms against a real IMAP server that it deletes everything there while leaving other mailboxes alone. The same end-to-end check should cover both Trash and Junk, so that a regression in how either special folder is resolved or expunged gets caught.

Today the `emptyTrash` test delivers one uniquely-subjected message into "Trash" and one into INBOX on the modern Dovecot server, then adds the account. It opens the view for `MailboxFlag::Trash` and finds the message there. Next it runs `hub.emptyFolder(a, MailboxFlag::Trash)` and expects an empty error string. Finally it checks three things: `hub.msgs` is empty, a doveadm search of the Trash mailbox returns nothing, and the INBOX message is still there exactly once. Both the folder name and the flag are hard-coded, so the Junk path goes untested even though `emptyFolder` takes the flag as a parameter.

Rather than copy the whole test for Junk, I am making it data-driven with a `_data` function. Each row supplies the server-side folder name and the matching `MailboxFlag`. The rows are "Trash" with Trash, and "Spam" with the "Junk" mailbox and `MailboxFlag::Junk`. The flag is passed as an int column, which avoids having to register the enum as a metatype, and is cast back inside the test. The delivery, the opened view, the `emptyFolder` call and the doveadm search all take their values from the row. I am also renaming the subject prefix and the local variable to something neutral. The test has to pin down three things per row: the hub finds the message through the flag-based view, the named server mailbox ends up empty, and INBOX is untouched. Whether the test server already has a Junk mailbox with the special-use flag probably still needs a look in the server fixture.